The session window tests still read the old loose globals for the open project: the `nom_projet` name and the raw `projet` block. They also include the project header from its old `shell/projet` location. The rest of the program now reaches the open project through a single accessor that holds the name, file, block and run state, and the header has moved to the records directory. These tests need to follow, so they build again and keep checking the same behaviour: create, open, cancel, close, minimise requests and the version upgrade prompt.

This test file drives the main window through New, Open, Close and the upgrade prompt. It checks the project's state by reading `nom_projet` directly, and it reads `entete(projet)` for the version fields. `TearDown` also decides whether to call `ferme_session()` by checking whether `nom_projet` is empty. All of these are loose globals. The project state is being gathered behind `projet()`, which returns the open project, with `nom`, `fichier`, `bloc` and run state as members. So the test no longer compiles against the headers it includes.

The fix is mechanical, but it has to be exact. Every `nom_projet` becomes `projet().nom`. The upgrade test reads the header through `entete(projet().bloc)`. That matches how `ferme_projet` now does it, with `entete_projet& e = entete(projet().bloc)`, and it clears `projet().nom` and `projet().fichier` on close.

I could have kept a reference alias or a macro named `nom_projet` to avoid touching the tests. I don't want that. It would keep the old global name alive and hide which object the assertion inspects. The sibling window tests, dictionary and run, have already moved to `projet()`, `run()` and `programme()`, and this file should read the same way.

Includes change alongside. `entete_projet.h` now lives under `enregistrements/`, so I point the include there. I also add `shell/projet/projet_ouvert.h`, since that header probably declares `projet()`. Until now the file has relied on transitive includes for the globals, so naming the header directly is safer. I don't need `run_en_cours.h` or `programme_en_cours.h` here, because this file doesn't touch run state, the language or the version string.

Edge cases to watch are the teardown and the negative paths. `TearDown` must still skip `ferme_session()` when no project is open, now by checking `projet().nom.empty()`. Otherwise a cancelled open, or a refused upgrade, would try to close a session that was never registered. The assertions that expect an empty name after Close, after a cancelled Open, after a refused upgrade and after the close request on instance 0 all compare with `""`. They should behave the same as long as `ferme_projet` still clears the name, and it does, through `projet().nom.clear()`. On the upgrade path the major version must read 12 and the text "V12.07A4". If `bloc` turned out to be a copy rather than the live block, those checks would fail, so they also confirm that `projet()` hands back the real state.

No new tests are needed. The existing ones should pass unchanged in meaning. New saves under the chosen name and shows "ATELIER.SIM". Close resets the slot to -1, the menu to `MENU_INI` and the caption. A cancelled open leaves no registry mutex. Answering No to the upgrade leaves no project, and Yes opens it upgraded without rewriting the old file. If any of these change outcome, the refactor moved behaviour, not just names.